Two patients who share the same name look exactly alike in the patient search suggestions of the quote form. The user cannot tell which one to pick, and a screen reader cannot either. Please show each suggestion's date of birth when it is known.

The "new patient" part of the same form also needs work. The name fields accept any length. A birth date typed in but left half-finished or invalid does not stop the form from being validated. The form should refuse it and point to the field.

Callers also need a way to preselect a patient. This must work even when the patient list has not loaded yet.

Today the suggestion delegate in the patient selector paints only the full name, in a rectangle inset 16 pixels on each side. Its size hint is the default width plus 32. Each suggestion item carries the patient's full name and id, nothing else. Namesakes therefore produce identical rows. The fix is to keep the birth date on the item itself under a new data role, formatted with formaterDate. I also set an accessible text of the form "name, born on date", so the difference reaches assistive technology as well as the eye. Patients without a date keep a plain row.

For painting, I draw the date right-aligned in the smaller corpsPetit font and the onSurfaceVariant colour, then shrink the name's rectangle by the drawn width plus a gap of 12. The name claims at most half the row. Whatever remains goes to the date. The localized "born on" wording is used only if it fits there; otherwise the bare date is shown, elided if even that does not fit. The size hint has to grow by the width of the "born on" text plus 12, so the popup widens enough to avoid clipping in the common case. I considered putting the date under the name instead. That would break the fixed 40-pixel row height the popup's sizing relies on, so a trailing column is the better choice. It also matches how the patient list and quote list delegates are gaining the same detail.

The new-patient birth date currently goes through a callback into a cached m_naissanceNouveau. Now that the date field accepts typed text, that cache can drift from what is actually in the box. I drop it and read the field directly through naissanceNouveau(). I also tell the field it holds a birth date, via GenreDate::naissance. In valider, the new-patient branch must call the field's own valider, so a half-typed or impossible date fails and shows its error. premierChampEnErreur must return the date widget when its input is not valid, after the name and first-name checks, so focus lands on it. Because the return's && short-circuits, I evaluate the date's validity first and keep it, so its error shows even when a name is also missing.

Name and first name get a maximum length from the shared limits header, so the form cannot accept something storage would reject. In the selection branch, the four lines that set the message, the error property, the accessible description and the repolish call get replaced by marquerChampEnErreur. I still need to confirm that helper does all four.

For preselection, proposerPatient acts only in selection mode. If the id is already known, it chooses it at once. Otherwise it remembers the id. When definirPatients later arrives, still in selection mode and with nothing chosen, it consumes that pending id (clearing it) and chooses it before refreshing the proposal. A user choice made in the meantime therefore wins. I should check what choisirPatient does with an id that is still absent from the freshly loaded list.

Tests should pin down several things. A suggestion for a patient with a birth date carries the date role and the combined accessible text, and one without a date carries neither. A partially typed birth date makes valider return false and makes premierChampEnErreur return the date field. Overlong names are cut at the limit. A proposal made before the list loads is applied on load but not in "new patient" mode. A proposal does not override a patient already chosen.